When the survey is written out as JSON, each entry's path is turned into a fresh string with a heap allocation, even on platforms where the path already holds narrow text. With many entries this wastes work. The path should be written straight from its own text wherever that is possible, and the output must stay exactly the same.

Today the entry writer calls AppendJsonString(text_, entry.path.string()). On POSIX, std::filesystem::path::string() returns a std::string by value, so it copies the path's native text for every entry before the text is escaped into the buffer. The other changes reduce per-path work in the sheet search, where paths are now joined from one string wherever the separator is '/'. This copy is the same kind of waste on the output side. When std::filesystem::path::string_type is std::string, native() returns a const reference to that very text. So I add a small Path helper that uses if constexpr on is_same_v of string_type and std::string. It passes native() when they match and falls back to string() otherwise, so wide-path platforms still get their conversion. This needs <type_traits>.

Since native() and string() give the same bytes when string_type is std::string, the JSON output does not change. The existing writer tests should still pass, and a test could check that a path with characters that need escaping, such as quotes or backslashes, comes out escaped exactly as before.